Confirming or editing the prompt options damages a hand-written p10k config. A value with a trailing comment or in double quotes reads wrong, so an unchanged option still gets rewritten and the comment is lost. Only the first copy of a duplicated setting is checked. Values with spaces are written unquoted. Turning the clock off leaves a second active `time` element in place. Text that merely mentions the right-prompt elements assignment can be mistaken for the list. Saving should change only what the user actually changed, keep their formatting and comments, and write values zsh reads back correctly.

Right now `setting` reads a value by taking everything after `=`, trimming blanks, and stripping one pair of single quotes. For `true  # blank line` it returns the whole string with the comment, and for `"true"` it keeps the double quotes. `replaceSetting` only skips the rewrite when that first match equals the wanted text, so a line the user formatted differently looks changed. When it does rewrite, it replaces every matching line with the bare value and drops any trailing comment. It also checks only the first occurrence before rewriting them all. The transient and instant prompt values are written raw, and the time format is quoted by hand with `'\''`.

The fix is to read each matching line the way the shell does. I'll use the shared `ShellQuote::readWord` helper. If the value is one word followed by nothing, or by a `#` comment, I take the word's value and note where the comment begins. Otherwise I fall back to the old trimmed, single-quote-stripping reading so that odd lines still produce something. `replaceSetting` then works per line. A line whose value already holds what is wanted is left untouched. Any other line gets the newly written value, keeps its comment and its CR, and is built by hand so that `$` and `\` pass through literally. "Holds" is a predicate rather than a string. For `PROMPT_ADD_NEWLINE` the meaning is boolean: a value that is not `true` already means false. So the existing test's `yes` line must now stay when the option is off, and I'm updating that expectation.

I'm keeping the per-line rewrite instead of an early "first one matches, return text" check. Duplicated settings are real in hand-edited files, and zsh applies the last one. Since reads and writes happen several times per edit, I'm caching the compiled regex per name in a thread_local hash. The same pattern now also captures the raw value, so `setting` reuses it. Writing goes through `ShellQuote::singleQuoted` for the time format and `wordOrQuoted` for the other two. A value containing a line break, CR or NUL cannot fit on one line, so those settings are left alone.

`findElementList` currently accepts any non-comment line that contains the opening text anywhere. That includes another setting's value, or text after an assignment on the same line. I'm replacing it with an anchored regex: optional blanks, an optional `typeset` with dash flags, then the assignment and `(`. Because a match guarantees the opening is there, the `open >= 0` guard goes away.

`withTime` acted only on the first time element, and reading counts any active one. Turning the clock off with two active entries therefore left it on. The new version scans the whole list. When turning off, it comments out every active time element. When turning on, it prefers an active one, then the first commented-out one, and inserts a fresh line only if there is neither. The chosen line is rewritten with the four-space indent, so an active element with a tab indent gets normalized. The existing test row for that case needs new expectations.

Tests should pin down the following cases. Confirming unchanged options leaves a value with a trailing comment, a double-quoted `true`, and an empty value exactly as they were. A changed time format reaches every duplicate line and keeps its comment. A value containing a quote round-trips through zsh. Turning the time off comments out all active elements. A mention of the elements assignment inside another line is not taken for the list.